A phone clip with a slow-motion section has a picture track whose edits play at different rates, and today it goes through ffmpeg's stream copy. That copy writes at most one edit, so the output shows each later edit's pre-roll (some frames twice). Such a clip should instead take the source-track route. Its frames should come out once each and in order, matching what FFmpeg and GStreamer present of the source.

Right now qtPictureRoutePlan returns FfmpegCopy the moment any video track's mediaEditRates disagree. The reason is that no written track can keep several rates, since sample timing has one rate. That sends slow-motion clips to the very route that shows pre-roll and loses the edit structure. I'd rather let the planner treat them like any other edited track and deal with the rate mismatch where the reference movie is written. FFmpeg and GStreamer already present each edit of the source at rate 1, so playing every edit at rate 1 reproduces what readers see of the source. For that I pull the "rates differ" test into its own function, qtEditRatesDiffer. In qtMovieWithSourcePicture, I collect the rates of each picture track's non-empty edits (mediaStart >= 0) and call playEditsAtRateOne when they differ.

Sound tracks' rates still must not decide the route. The header comments need updating too. The unit tests should flip the mixed-rate cases to SourceTrack, keep a sound-only mismatch on FfmpegCopy, and check the helper on an empty list, on equal rates and on mixed rates. An end-to-end test should patch a 0.25 rate into a middle edit and compare frames and buffers against the source.